The loop-gain tab can be interfered with while a Read or Setting pass is waiting on the drive. A Stop, "wop S2", a lost and regained link, an online broadcast, an answered reconnect question or a language switch can bring Read, Setting and Start back. A second pass or a capture can then start inside the first. Fields can also keep stale or unanswered values that Setting would write into the drive. Wanted: those buttons stay greyed for the whole pass, and a lost link ends the pass. Any field whose value is not known now shows "not read", and Setting refuses while one does, naming the parameter.

Right now several separate helpers switch the window's buttons. `setGainPassRunning` greys Start, Read and Setting for a gain pass. `setLinkControlsEnabled` sets Start, Stop and Auto from the link state on every `isOpenSerialPlot` and `receiveMainWindow`. `on_pushButton_Stop_clicked` calls `setRunButtonsEnabled(true, true)` whenever no capture run is active. None of them knows about the others. So a Stop pressed during a gain Read's first wait re-enables Read and Setting, and an online broadcast re-enables Start. A nested pass or a capture can then run its requests inside the first pass's waits, where an answer only lands in whatever field `gainReadIndex` points at.

The read loop's `goOn` checks only `serialOpen`. A link lost and regained within one wait lets the pass carry on over what may be another drive. `forgetGains` clears the fields only when a link opens, so values read over a link that is now lost stay visible. A read that goes unanswered leaves the field's old text too. Setting would then write that stale text into the drive.

I want one function, `applyEnabling`, that derives every button from state: `runActive`, a new `gainPassRunning`, `linkUsable`, and `hxqWaitsForStop` for the VR-only buttons after an HXQ capture. Every path that changes that state calls it. Patching each caller to check for a running pass would leave the next new path open to the same bug.

The pass is entered through a guard, so a call from a timer or "wop S1" starts nothing, not just a press. A `linkChanges` counter ends the pass on any link change. `forgetGains` also resets `gainReadIndex`, so a late answer lands nowhere. Unknown fields show a "not read" placeholder rather than being cleared. That way an empty field the user cleared stays distinct from one that is not known. A close while already closed must not forget anything, because a value typed with no link up should survive a failed connection.

The tests need reshaping. `hxqCapture` should watch `pushButton_modifiedSave` as the VR-only marker, since Read now also depends on the gain pass, and it should check that Stop brings it back. `captureEndsEarly` checks modifiedSave is enabled after the run.

The stalled-read part of `loopGainRead` moves into its own `stalledGainRead`, over silent steps 0, 3 and 6:
- the fields before the silent step show the drive's values, and it and those after show "not read";
- exactly one box names the parameter;
- Setting then refuses with that name followed by the unread mark, and sends no writes.

`loopGainRead` itself pins that a lost link shows every field unread, that a typed value survives a second close, and that a new link shows all unread.

The new `gainPassKeepsItsControls` runs a matrix. Read and write entries take every path; start takes only relink, online and reconnect. The paths are fired from a zero-delay timer inside the first wait, with a reply delay of 40 on the simulated drive. Around each path it records Read, Setting, Start and Load: the first three stay greyed, and Load follows whether it is a gain pass. Then it sends "wop S1" and presses everything twice. The test asserts:
- the last WOP report is false, 0, and `autoOperationFailed` gives "loop-gain read or write running" except on the language path and for the start entry;
- fields are all unread after a lost link, otherwise as one pass leaves them;
- after a write entry, registers hold the typed values, only the first when the link was lost;
- each gain register a pass reaches is requested once, function 3 or 6, only the first when the link was lost and none for the start entry;
- every box is the closed-port text.